Several test suites each build by hand the same database row for the "tagged.mp3" fixture: "The Testers", "Silent Night", "Fixtures", "1999", and so on. The copies have already drifted; one leaves out bitrate and frequency. We want a single shared definition, so the tests stay consistent and a fixture change means editing one place.

In this test, the setup writes the tagged.mp3 bytes to music/song.mp3 under the temp home. It then fills a Song by designated initializers with artist, title, filename, trackLength "0:00:01", location "Disk!", genre "Rock", album, bitrate "128", frequency "44100", comment and year, and inserts it with Statements::insertSong. The same literal block appears in the tag-save tests, the id3v2 addSong helper and the CLI setup. The addSong copy lacks bitrate and frequency, so those rows already differ quietly. I'll put one shared taggedFixtureSong(filename) in intake/TaggedFixture.h that returns the full Song, and call it from each place.

Callers handle the stored form themselves, so the helper returns the plain Song. Here it goes straight into insertSong as before, while the other suites call storedForm() on it. The CLI test overrides only the artist after the call. In addSong the row now gains bitrate and frequency, so any assertion there that depends on those fields needs a look. The changed tests should still pass unchanged, which shows the shared values match what intake stores for the fixture.